A step's matrix, nested-animation settings and replacement object are moving out of the step into a single pooled block, made only when a step needs one of them. The test that reads back a document whose steps fill several slabs does not yet check that block's pool. After a read it should prove that exactly one block is live per step that turns its object or carries nested settings, none for plain steps, and that every block is returned when the document closes. Steps are also smaller now, so the test may no longer fill several slabs as its name promises.

Today the slab test builds 300 cubes and 320 sequences. Most steps hold the identity and no nested animation. Steps where (i + s) is divisible by 5 get a turn, by 11 an identity with a signed zero, and by 13 nested settings. Other divisors further down probably set more rare values; I still need to look at them. The test counts turnedSteps, those hit by 5 or 11. After reading the document back it checks the live counts of the step, initial-spot, object and compact-matrix pools. When the read scene goes away it checks that the step, spot and object counts return to where they were.

The step header is changing. The separate CQor3DCompactMatrix and CQor3DCompactNesting members and the raw replacement pointer become one private CQor3DStepExtras member. It is one pointer, filled when the first rare setting is made and given back when all three are fresh again. That saves memory, but the read-back test says nothing about the new pool. A leak or a double allocation while reading a document would go unnoticed. I want this test to count the blocks the same way it already counts matrices.

Which steps own a block? Any step that turns or carries nested settings. So I count unusualSteps by walking the divisors 5, 11, 13, 17 and 19 and breaking on the first one that matches. That way a step hit by, say, both 5 and 13 counts once, because one block holds all three parts. I am assuming 17 and 19 are the divisors that set further nested values such as speed. I will check the loop body for that before trusting the count, and the comment will call these steps "turned or nested". The replacement never enters this count. The new record-defaults test says a copy takes no replacement, and I expect the document read to leave replacements unset too, so nothing from it should show up here.

I keep the matricesBefore + turnedSteps check as it is. The compact matrix probably still has its own pool inside the block, so turned steps keep their matrix allocation. The new check sits beside it: the extras live count after reading equals extrasBefore plus unusualSteps. After the scope closes the extras count must return to extrasBefore, matching the other pools' checks. That gives the two things I care about. The block is created lazily and only when needed, and it is released on teardown.

Steps now carry one pointer where they used to carry three. More of them probably fit in one slab, so 320 sequences may no longer spill across several slabs, which is the whole point of the test. I raise kSequences to 400 so the test keeps covering slab boundaries. The object count and layout stay as they are. I should confirm the byte comparison through BodyOf still holds at the larger size. It should, since the body is rebuilt from the same data.

Other call sites read m_nesting directly, which no longer exists. The record-defaults and edit tests switch to GetNesting(). Code that compared m_replacement against an object should probably move to the new RefersTo or GetReplacement. I still need a sweep through the non-test code for direct member use. The file also needs the step-extras header included so it can reach the pool.